The rounded-rectangle region helper drops the last column and last row of the rectangle it is given. A region built for a 210 x 245 window covers only x 0 to 208 and y 0 to 244 exclusive. The window then shows one pixel less on the right and at the bottom than its size, and the three-pixel rim is drawn one pixel in from where it belongs. The region should cover the rectangle up to its exclusive right and bottom edges, the same way a plain rectangle does. The window should then show its full size, with the rim on its true outer edge.

Today RoundRect(0, 0, 210, 245, 30, 30) gives a region whose box is (0, 0, 209, 244). This copies GDI's habit of leaving out the last column and row. The paint tests follow that: they expect nothing at x 209 or y 244, and they place the rim at x 206 to 208 and y 241 to 243. In the test for the odd column, the white strip of column 23 ends at x 345 because the rim already starts at x 346. That behaviour is surprising, and it makes every window one pixel short on two sides. I want the region to cover the whole of [left, right) x [top, bottom).

I could keep the GDI behaviour and make callers pass right + 1 and bottom + 1. That spreads the off-by-one across every call site, including the rim's inner shape (3, 3, 207, 242). It is better to fix the helper so the region covers exactly the rectangle it is given. The region tests should then say so plainly: the box equals (0, 0, 210, 245), (209, 120) is inside, and (210, 120) is outside. The parameterised IsSymmetric test should use the full width and height as the covered size, not w - 1 and h - 1. The rim is now symmetric about x 104.5, so the first and last rim pixels of a row should sum to 209. The row loop should run to 245.

In the paint tests the rim moves out by one pixel. It should cover x 0 to 2 and 207 to 209, and y 0 to 2 and 242 to 244. Points at x 210 and y 245 fall outside the window. The pattern pixels just inside the rim move with it: the light pixel at (100, 241), and white at (206, 122). In the odd-column test, x 346 becomes white and the rim starts at x 347. The pixel at x 344 stays non-white and x 345 stays white.

The corners need care. The outermost corner pixel at (209, 244) should still be outside, and the diagonal points (1, 14) and (14, 1) should still lie on the rim. The other IsSymmetric parameters probably need their expected covered sizes checked as well, including cases where the ellipse is larger than the box, because the circular condition now compares against w and h.